In the customer list's search box (the 検索 group on the top panel), the frame's top line does not run through the caption as laid out. The 年月指定 control at the top of the box ends up sitting on the frame line instead of inside the frame. The box's labels and buttons should also keep the window's font. Right now they can fall back to a different one, which breaks the alignment of 年, 月 and 名前 with their edit fields.

GroupBox1 is a plain QGroupBox at 326 by 131 on Panel1. Its children are placed at fixed coordinates inside it, such as Label3 at 96,36, Label4 at 142,36 and Label2 at 15,71. The native style draws the frame with its own top offset and title placement. So the frame line does not line up with the fixed layout, and whatever sits at the top of the box overlaps it. I don't want to move every child, because the coordinates are the intended layout. Instead I'll style only this box, scoped with the selector QGroupBox#GroupBox1 so nothing else changes. It gets a 1px border in palette(mid) and a 7px top margin. The title sits in the margin with subcontrol-origin margin, left 8px, a small padding, and a palette(window) background so the line appears to pass behind the caption.

Once a style sheet is on the box, the box and the widgets inside it no longer pick up the window's font on their own. So I'll set ui::baseFont() explicitly on GroupBox1, BitBtn1, BitBtn2 and Label1 to Label4. Then I'll call adjustSize on the four labels so their sizes match the new font. The edit fields keep their own 12pt Tahoma. A snapshot test that writes the list in picking mode after a search to a PNG lets me check the result visually. It substitutes IPAPGothic for Tahoma so the output is repeatable, and it skips when ZD_CUSTOMER_SNAPSHOT is not set.